The command-line tools carry two copies of the same JSON string escaper. One is `JsonQuote`, used by the telemetry text code and the `ports` and compass-check commands. The other is a private helper in the recorder code. Both do the same thing: they escape quotes and backslashes and write control bytes as \u escapes. Two copies can drift apart, and then JSON from one command would escape text differently from JSON from another. The project should have one escaper that every JSON-writing path uses, with the exact output it gives today.

Today the CLI telemetry file defines `JsonQuote(const std::string&)` and declares it in its header. The recorder source has a `JsonString(std::string_view)` inside an anonymous namespace. The two bodies match character for character. Each wraps the text in double quotes, backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x` through `FormatText`, and copies everything else through. Bytes at or above 0x80 are not touched, so UTF-8 passes through as is. The duplication only exists because the recorder copy is file-local and the CLI copy lives in a higher layer.

The recorder module sits lower, and the CLI header can include it, so I keep the copy there. I move `JsonString` out of the anonymous namespace and declare it in `recorder/RecordFile.h` with a short comment. Then I delete `JsonQuote` and have the CLI include that header. The other direction, where the recorder depends on a CLI header, would invert the layering. Taking `std::string_view` also lets callers pass `const char*` and `std::string` without an extra copy. That covers `FlightStatusName` results and the literal ternary in `CmdCompassCheck`. `TelemetryJson` still guards the null status pointer before calling, which matters more now that a null `const char*` would be turned into a `string_view`.

Other call sites need updating too. `TelemetryJson`, `CmdPorts` (serial names, USB path and product) and `CmdCompassCheck` all switch to `JsonString`. The old `JsonQuote` declaration goes from the telemetry header. Its leftover comment there should probably be cleaned up as well. Any other user of `JsonQuote` elsewhere in the project still needs a look. The existing test asserting that `"a\"b\\\n"` becomes `"\"a\\\"b\\\\\\u000a\""` should now target `JsonString`. That keeps the quote, backslash and control-byte escaping pinned.